Today a merge's press settings never reach the output. A print-ready CMYK file can be asked for, but the press settings are dropped when the merge job is built. Wanted: a merge that carries its press settings through to the written file. With black text, the caption should stay apart from the picture until the file is written, so it can be printed in black ink alone. A bad press profile should be refused at once, before any photo is read.

Right now JobOfArgs builds the job from MergeArgs and never copies args.press into job.output. Whatever press settings the user gives are lost before saving. A caption is always added as a BurnText finishing step, so by the time the saver runs, the text is already mixed into the RGB pixels. The CMYK saver already looks for text coverage to lay black ink under it, so I need the text kept apart. When args.text is set and args.press.black_text is on, I put the text in job.pending_text instead of a burn step. The result looks the same as a burn-in, but the saver can still tell which pixels are text. Without black_text, the old burn path stays. I also set job.output.press = args.press. The turns are still added after the text in both cases, so I should check that pending text gets placed the same way after quarter turns.

In RunMerge I call PressProfile::Load(args.press.profile) first when args.press.cmyk is set. A missing or broken profile then fails before any photo is read, not after a long merge. This also applies to the save_job path, which probably should also fail early. Tests should cover three things: a merge with black_text ends with pending text and no BurnText step, its output holds the press settings, and a bad profile with cmyk set throws before any input is touched.